Decoding UTF-16 text into the ANSI code page makes one call into the platform layer for every code unit, which costs a lot on large files. The platform layer should convert many units per call, and decoded text must stay byte-for-byte the same as today.

In this platform file, AppendWideUnitAnsi maps a single unit through UnitToAnsi and pushes one character. It writes '?' when the table gives 0 for a nonzero unit. The UTF-16 decoder is changing to collect units into fixed batches and flush them through a new call that takes a pointer and a count. So I add AppendWideUnitsAnsi here with the same per-unit mapping. It resizes the string once and writes straight into its buffer, instead of pushing one character at a time. I turn the single-unit function into a one-element call of it, so the mapping rule lives in one place. The Windows side keeps its own loop over the single-unit function.

The decoder flushes whatever is left after its loop, and that can be nothing. A count of 0 must therefore leave the text untouched, and a resize to the same size does exactly that. Each unit still maps on its own, so a surrogate pair stays two characters. The single-unit function calls one defined after it, so it relies on the header declaration. Tests should compare decoded output for an empty body, fewer than one batch, exactly one batch, and more than one batch. They should also cover an unmappable unit that gives '?'.